The form's blending and the shadow/blending composition each look up the captured background pixel with their own copy of the same rule. That rule is opaque black where the picture is missing or too small. It should live in one place so the two paths cannot drift apart.

Today TSkDefaultForm::BlendWithBackground builds the "behind" pixel inline. It reads background->Row(y)[x] when background is non-null and x and y lie inside its width and height, and otherwise uses 0xFF000000u. ComposeShadowAndBlending has an `under` lambda that does the same thing. Neither copy rejects negative coordinates. Both loops start at zero or higher, so that is not hit now, but it is a trap for the next caller. I'll put the rule in one shared function next to MixPixels, declare it in the header with a comment, and add the negative checks there. Both call sites will then use it. While I'm in ComposeShadowAndBlending, I'll replace the local `inOpaque` lambda with PointInRect, which means including forms/graphics.h. I still need to confirm that PointInRect uses the same half-open bounds, with Right and Bottom excluded.

A test should check three cases: a null background gives opaque black, coordinates past the width or height or below zero give opaque black, and in-range coordinates return the stored pixel. It should also confirm that blending over a background smaller than the area still mixes with black at the edges.